The out-of-memory test hook only makes buffer growth fail. Blocks the library takes straight from malloc or strdup, such as an extracted zip entry or the stored part name, can never be made to fail. Their error paths go untested. Every library allocation should be reachable by the hook.

Today grow() checks growth_should_fail(), which counts down g_fail_growth_after. The hook only covers realloc on a docx_buf. The extraction code calls std::malloc for the entry block and strdup for the part name, so their "no_memory" and "out of memory extracting" paths are never exercised. I don't want to intercept malloc globally. That would also catch the test framework and libzip. Instead I'll add docx_malloc, which consults the same counter, and route the library's direct allocations through it. strdup becomes strlen, docx_malloc and memcpy. The counter and hook get renamed to the allocation form, and every test that uses them has to be updated.

The setter now returns the previous count via std::exchange. Once a failure has fired, that value is -1, so a loop can tell whether its failure point was reached. Tests should pin down that failing at each n, including on these blocks, gives a clean out-of-memory error.